When a till claims a table for receipt and then stops midway, the table stays "R" and nobody can tell who holds it. The same till cannot take it up again: it is turned away with the generic "table being received" error. The claim should record which till took the table and when. The owning till should be able to resume, and other tills should see who holds the table and since when.

Today setRecebeMesa takes only the table keys. It runs acmRecebeMesa as one conditional update from "S" (or "P") to "R", so two tills racing for the table end with one winner. After that, "R" carries no owner. If the receipt dies midway, reservaMesa finds the table in "R". It only lets it through for a later coupon of the same till's own series, and otherwise shows Mesa_Rec and aborts, even for the till that made the claim. To fix this, the claim itself has to write the till and the time into MESA.CDCAIXARECEB and DTHRRECEB in the same conditional update. Writing them in a separate step could leave an "R" table with no owner. So setRecebeMesa gains a cdCaixa argument. A shared parameter builder adds P_CDCAIXA and the current time, and the acmRecebeMesa SQL presumably needs those columns. The schema and the query still need a look.

Resuming is its own operation, setRetomaMesa. It must succeed only when the table is still "R" and claimed by this same till, and it renews the time of the claim. A read alone is not enough, because the table may change between the read and the write. A getRecebimentoMesa query tells reservaMesa who owns the claim. Before comparing till codes I trim them. If the owner is the current till, reservaMesa resumes the table. If another till owns it, the screen names that till and the time, with a fallback text when the time is empty. An empty owner keeps the old error. Tests should pin down three cases: resuming your own claim, being refused with the other till's name, and the old race still leaving a single winner.